The client is gaining automatic reconnection and two new numeric settings in memo.ini, a port and a keep-alive time, but nothing pins their behaviour down. The retry waits should run 1, 2, 4, 8 and 16 seconds, then every 30 seconds. Each wait should spread by up to 20 % either way. The cannot-connect line should appear once per outage. A lost connection or the user's Reconnect should start a new outage. Bad numbers in memo.ini should fall back to the defaults. The unit tests need to cover all of this so later changes cannot quietly break it.

The native unit tests exercise the settings loader, and `LoadSettings` checks that a missing memo.ini is reported per lookup and leaves the destinations as they were. The new connection plan in client/connection_plan.h is deliberately portable: it has no window and no socket, only a state, a wait count, an outage flag, a jitter seed and a wait time. That means I can drive it from a plain gtest without Winsock. `setting_number` lives in the settings code and is just as easy to call directly.

For the schedule I want one table-driven walk through a realistic sequence. It starts with seven failures in a row, and their bases should be 1000, 2000, 4000, 8000, 16000, then 30000 twice, to prove the cap holds. Only the first failure should return true from `plan_attempt_failed`. Then come a connect, a loss, another failure and a Reconnect followed by a failure. The interesting parts are the outage rules and the wait count. After `plan_lost`, the plan is waiting about 1000 ms with no line, because the loss itself begins the outage. The next failure then returns true and waits about 2000 ms, since the count runs on from the loss. After `plan_reconnect` the plan is not waiting, and the following failure shows the line again and starts over at 1000 ms. At each step I check that the state is `LINK_WAITING` exactly when a base is expected. When it is, I check that `wait_ms` lies between base·8/10 and base·12/10 in integer arithmetic, and then call `plan_wait_over` to move to the next attempt.

The per-step bound check only proves the waits stay inside the band. It does not prove the spread actually uses the band. So I draw `retry_wait_ms(9, &random)` ten thousand times from seed 1 and track the minimum and maximum. Nine earlier waits is well past the cap, so the base is 30000. The low must land in [24000, 24200) and the high in (35800, 36000]. That pins both the ±20 % limit and that the generator reaches near both ends. It also catches a one-sided or collapsed jitter. Ten thousand draws is plenty to get within 200 ms of each edge.

For `setting_number` the rule is that the value must be nothing but decimal digits, within low..high, or else the fallback applies. I test it under both uses: the port with range 1 to 65535 and `DEFAULT_PORT`, and the keep-alive with range 1 to 3600 and `DEFAULT_KEEPALIVE_SECONDS`. The cases that matter are the exact bounds 1, 3600 and 65535. Next are values just past them: 3601 is a valid port but falls back for keep-alive, and 65536 falls back for the port. Leading zeros as in "0080" are accepted. Zero, the empty string and a word fall back. Leading or trailing spaces, a plus or minus sign and "0x50" all fall back. A twenty-digit value must fall back rather than overflow, which exercises the early return once the number passes `high`.

The test file needs to include client/connection_plan.h and link against that module. The settings header already exposes `setting_number` and the default constants.